The engine hard-wires the program's forty calculators into its own constructor. Nobody can build an engine with a different set of calculators, for example one with an extra calculator that exists only in the tests. The engine should serve whatever calculators it is handed. The number of calculators and the valid numbers should come from what is registered, not from a fixed compile-time count.

Today the Engine constructor calls InstallCalculatorFamilies(*this). That function reaches into engine.descriptions and engine.calculatorKeys and fills them. The panels are a std::array sized by the constant CalculatorCount, and CalculatorNames is one too. So the set of calculators is fixed twice: by the install call and by the array sizes. A test family that adds calculator number 40 has no way in.

I want the families to register into a standalone catalogue that the caller builds and passes in. The engine copies its rows and keys. In main I build the catalogue, call InstallCalculatorFamilies on it, and hand it to Engine ahead of the strings, the UI services and the decimal separator. The first-paint probe and the window test fixture need the same plumbing.

The engine then sizes panels and CalculatorNames as vectors from descriptions.Count(). CalculatorCount becomes a method, and IsCalculatorNumber asks the registry. Any code that used the old constant or assumed the range 0–39 needs a look. Examples are PushCalculator's guard and CalculetteClick.

A test should build a catalogue with the extra family and check that calculator 40 gets a panel and can be pushed. It should also check that the default catalogue still gives exactly the forty.